The serial message assembler throws away bytes, such as noise, stray end characters, frames cut short by a new start, and frames that hit the length cap, and nothing can see them. Anyone monitoring a line, for logging or diagnostics, needs the whole stream: the discarded bytes handed on in order, before the message that follows them.

Today `MessageAssembler::push` takes a byte and the settings and only reports whether a message is complete. Whatever it discards vanishes inside it. That covers the byte itself when no frame is open, an unfinished frame that a new start character restarts, and a frame that reaches `MaxMessage`, which `dropIfFull` handles. A caller that wants to observe the raw line has nothing to reconstruct it from. I'll give `push` an optional `std::string*` that receives every dropped byte, appended in stream order. It defaults to null, so existing callers and the transponder side keep working without paying for it. I prefer this to exposing a drop counter or a callback, because the caller then decides when to flush. For example, the event thread can hand the run over before the next message, or batch it by size.

The invariant is that each byte is either in a completed message, dropped, or still being assembled. The test should check this case by case: noise on both sides of a frame, a restart that drops the partial frame including its start character, end characters with no open frame, bytes past the trailing count, a frame that reaches the cap unfinished, and a frame still being assembled, which must drop nothing. The fuzzer should check the full reconstruction against the stream.